Articles cannot hold pictures. When an article's text contains an image, whether pasted or dropped into the editor, the viewer in the main window should show it inside the text. A large photo should be shrunk to the width of the text view and never spill past it, and it should keep fitting when the window is resized.

Right now showArticle in frmMain only reads the entry's caption into rtb_'s document with rtf::readRtf. As the reader gains support for picture groups, the pictures land in the document at their natural size. A 2400-pixel photo would then force a horizontal scroll or run off the view. I want a fitArticlePictures helper that works out the usable width and passes it to rtf::pictures::fitToWidth. The usable width is the viewport width, minus twice the document margin, minus the vertical scrollbar's size hint, which leaves room for a scrollbar if one appears. I clamp it to at least 32 so a tiny or not-yet-laid-out viewport can't give a zero or negative width. I call the helper right after readRtf, which needs the QScrollBar and Pictures.h includes.

Fitting once at load isn't enough, because the viewport width changes with the layout. So SizeControls should call the helper again after it sets rtb_'s geometry, but only while rtb_ is visible. Small pictures must keep their natural size, since fitting only shrinks. A test should save an article with a wide pasted photo and a small dropped drawing. It should then check that the viewer shows the wide one no wider than the viewport but still sizeable, and the 80-pixel one unchanged.